Printing challenges with nearby seeds gives nearly the same output. A run with seed s and a run with seed s+1 share all but one puzzle, just shifted by one line. Each seed should give its own set of puzzles, and the same seed should still reproduce the same output.

Today `printChallenges` derives one starting value, `first`, and generates puzzle n from `first + n`. The per-puzzle seeds of two runs are therefore consecutive ranges. Any two runs whose starting values lie within `count` of each other generate the same puzzles at offset positions. The fix is to give each run its own block of seeds: puzzle n uses `(first << 20) + n`. This keeps generation deterministic and keeps the code simple. I prefer it to mixing or hashing the seed, which would also work but adds machinery for little gain here.

The scheme relies on `--count` staying below 2^20, so that a block never spills into the next one. I still need to check that the option parsing enforces that limit. The shift drops the top 20 bits of `first`. Unsigned wraparound is well defined, but starting values 2^44 apart now collide, which the comment records. Output for any given seed changes, so stored expected outputs probably need updating. A test should pin down two things: seeds s and s+1 share no puzzle, and repeating a seed reproduces its output exactly.